The settings dialog's default wall and shock lists show every preset slot, including unnamed ones, and store the list position as the preset number. The airway edit dialog only lists named presets. Both dialogs should list only named presets and store the actual preset number. A default that is in use but has no name must still appear in the list so it is not lost.

In the airway edit dialog, a local helper fills a combo with presets 0 up to TypedPreset that have a name. It can skip names that read "undefined", and it gives each entry its preset index as data. The options dialog does it differently. It lists every entry below PresetEntries whatever its name, and it reads DefaultDriveWallType, DefaultRaiseWallType and the shock length straight from ListIndex(). That only works while list positions match preset numbers. Once unnamed presets are filtered out, positions and numbers no longer match. Because the options dialog also needs the filtering, I am moving the helper into the shared dialog support code instead of copying it.

The options dialog needs two things the local helper lacks. One is a kept preset that is listed even if it is unnamed, so a current default without a name is not silently replaced. The other is a custom text callback for the "factor (name)" entries. I am adding both as optional parameters, so the airway dialog's three calls keep their current behaviour. I am also adding an InBounds check on the names array. The options dialog must then select entries with findData and save currentData().toInt(). The test should cover: sparse names giving short lists, an unnamed but in-use default still being listed and kept, and a changed selection storing the preset number rather than the list position.